The Windows-only codepage test is fenced off by the preprocessor, so Linux builds never compile it. A rename or signature change can break it without anyone noticing until a Windows build runs. The test should compile on every platform and show up as skipped where it does not apply, the same way as the other Windows-only and POSIX-only tests in the suite.

Right now `WindowsNarrowIsTheAnsiCodePageAndPathsSurviveIt` sits inside `#ifdef _WIN32`. On POSIX it does not exist at all: the compiler never checks it and the test report never lists it. I want every test compiled everywhere and the platform choice made at run time. A constant from `os/system.h` plus `GTEST_SKIP()` does that, just as `SKIP_ON_WINDOWS` is becoming a runtime check. I'll include that header and make the `os::kWindows` skip the first statement, ahead of the existing check that skips unless `NarrowCharset()` is "CP1252". On POSIX the test then stops before it calls into the codepage code. The calls still have to compile and link there, so `NativePath`, `NarrowFromNative` and `WideFromNarrowLossless` must be declared and defined for every platform. I still need to confirm that.

One line does not compile outside Windows. `NativePath(narrow).native()` is compared with a wide literal, and on POSIX `native()` returns a narrow `std::string`. Switching to `.wstring()` gives a `std::wstring` on every platform. On Windows that is the same text `native()` returned, so the check there keeps its meaning. The assertions should stay exactly as they are. That means the "?" substitution for the CJK character and the exact marked narrow form of the path, where the characters the code page lacks travel as marks. The wide and native round trips must also still match.